When the symmetry search reports how a symmetry acts on a torus boundary component, it always prints a 2×2 matrix. It prints one even when the gluing matrix could not be read, or when the numbers read are plainly inconsistent with the symmetry. A user then sees a matrix that looks authoritative but is wrong, and may build on it. Instead, the output should say that the matrix for that torus image is unknown, and go on to the next boundary component. Matrices that can be trusted should keep printing exactly as they do now.

In RunSearchForSymmetries, for each boundary surface whose BoundarySurfaceClass is 2, the code fills m by calling SpineBoundaryGluingMatrix and throws away its return value. It then prints the kTorusImageId line with the image index, the source index and the four entries. If the call fails, m stays zeroed or half filled and still gets printed. The call can also succeed and return nonsense, probably when the thick edges it relies on are looked up by number after a renumbering. ThickEdgeOf is being changed elsewhere to find a thick edge by the edge it thickens, but I still want the printing side to refuse an answer it can detect as wrong.

I will use two checks. First, the return value must be 1. Second, when the torus is sent to itself (image equals j + 1), the symmetry's order k is known, and the matrix it induces on that torus must satisfy m^k = I. When the torus goes to a different torus, no such power condition applies, so the check only covers the fixed case. I get the order by composing map.edgeImage as a permutation of signed, 1-based edges until it returns to the identity. Comparing against the real order is stronger than testing small fixed powers, and it needs no knowledge of the geometry. When either check fails, I print a new message, kTorusMatrixUnknownId, with only the two indices, and move to the next surface.

There are edge cases. Composing the permutation stops after 1000 steps and returns 0, and a power of 0 is the identity, so in that case the matrix still prints. That is a weak point I need to keep in mind rather than rely on. Repeated multiplication of a bad matrix can grow quickly, so I use long long and treat any entry beyond 2^40 as a failure instead of letting it overflow. The new string id 9880 still needs a matching entry in the string table, with two unsigned arguments.

A test should cover four cases. A symmetry that fixes a torus with a valid matrix should still print the usual line. A forced read failure should print the unknown line. A matrix whose k-th power is not the identity should also print the unknown line. A renumbered spine should give the same matrices as the one before renumbering.